The refresh run's state machine is checked only by an assertion. In a release build, a change of state that the transition table does not allow goes through silently. So does a state that is entered without what it must hold, such as Firing with no firing under way or Idle with one still running. The run can then keep sending refreshes or sit stuck. In every build, such a fault should be refused, logged in one clear line, and the run stopped cleanly, with everything it holds released, so that 开始操作 starts it afresh and 停止 still works.

Today `enter(State to)` starts with `Q_ASSERT(allowed(state_, to))`, sets `state_`, and then runs the per-state switch: Idle cancels the alarm, and the other states do their own setup. In a release build the assertion compiles away, so a transition missing from `kTransitions` is applied as if it were legal. Nothing checks the state after the change either. The run can sit in Firing with `firing_` null, in Idle with `ledger_` still holding an open firing, or in a non-Waiting state with the alarm still set. Nothing in the run reports any of this, and the user sees it only as odd behaviour.

I want the table enforced in every build. After each change I also want a check of what the state must hold, with any fault turned into a clean stop. I'll make `enter` return bool. If `allowed` fails, I log the from and to states by name and halt. Otherwise I assign the state and run the per-state work, which I move into its own `arrive(State)` so that halt can reuse it for Idle. Then I check invariants. The invariants are: a firing exists exactly in Firing and Stopping; the ledger's open firing agrees with that; the ledger is reading the agent ID exactly in ReadingAgentId, CheckingSession and CheckingSignIn; and the alarm is set only in Waiting. `broken_invariant()` returns the first broken one as text. I need `state_name` to print states, because the log line must name them, and a switch with a "?" fallback is enough for that.

Halt must not go back through `enter`. Some faults reach halt from a state that has no Idle transition, or while the invariants are already broken, so routing through `enter` would refuse again or recurse. Halt therefore writes one "内部错误：…，刷新已停止，可重新开始操作" line, resets `firing_`, closes the firing in the ledger, cancels the ledger, sets `state_` to Idle directly, and calls `arrive(Idle)` for the usual Idle cleanup. Counters and anything already fired stay untouched. An assertion-only approach, or an abort, would lose the run's state for the user. Silently correcting the state would hide the bug. One logged line plus a stop is the honest middle.

Callers must now respect the result. In `resume()`, a refused change must not go on to `show_status` or emit `resumed`. In `fire()`, `firing_->start()` must not run if entering Firing failed, because halt has already reset `firing_`. In `signed_out()`, the WaitingForSignIn messaging should run only when `enter` succeeded and `goes_on` holds. Other `enter` calls in the file probably need the same look. Where nothing follows the call, ignoring the result is harmless.

There are edge cases. A fault found by the invariant check is reported as "运行状态 X 下…", with X being the new state. A refused transition is reported as "运行状态由 A 变为 B 不在允许之列". Entering Idle while `firing_` exists is a legal transition that fails the invariant, and it must still leave no firing behind. That is why halt resets `firing_` itself rather than relying on `arrive(Idle)`.

To test this, the header gets a `friend struct TransitionProbe` so a test can ask `enter` for a forbidden change. The test cases are Waiting→Stopping and Firing→CheckingSession, which are refused, plus Firing→Idle with a firing under way and Waiting→Firing without one, which are both invariant faults. Each case should show state Idle, exactly one "内部错误" line with the exact text, the view no longer running, no wake set, no further refresh calls even after the site answers, and 开始操作 and 停止 still working afterwards. The header comment describing `enter` should be updated to say all this.